The form dump's "control" object carries login, view mode, page, layout and audio-lag figures, but it does not carry how many decoded pictures have been drawn since start-up. A soak run that reads the dump needs that count to work out pictures per second. The count must also stay exact once it goes past 32 bits, which happens after days of running with 16 channels.

Today FormDumpJson writes the "control" object from the status: logged_in, session_id, login_state, view_mode, page, layout and the four audio_lag fields. status.picturesShown already exists, because the script runner compares it against waitStartPictures_ for wait-until picture. It just never reaches the dump. The fix is to append "pictures_shown" with std::to_string, the same way as the other fields. I won't add a separate counter or a separate dump. A short comment will say what the number is for.

In the test, Qt reads JSON numbers as doubles. toInt would return its default for a value beyond int, so the test has to read the field with toDouble. I'll set the count to 5000000000, which is past 32 bits and still exactly representable in a double. The key list check also needs "pictures_shown" in its sorted place, between "page" and "session_id". That pins down both that the field is there and that no other keys slipped in. The status field is probably a 64-bit integer, since the test assigns an unsigned long long literal, but I still need to check its declared type.